The main window class currently doubles as the program's "window door" to the caption session. It forwards almost every session command through its own overrides. The tests also reach straight into its data members: the mini-mode flag, the strip's stored place and size, and the clock. That couples the window's internals to everything around it, so any refactor of the dialog breaks tests. The window should stop pretending to be the session. Clients should talk to the session itself. The tests should read and set mini-mode and the stored strip geometry through a small, stable public surface, not through raw fields.

Right now CTessoraDlg inherits CWindowDoor and implements Busy, SelectScreen, PutScreen, Send, Clear, ShowNotice, Play, State, NextSend and the listener calls. Nearly all of them just forward to m_session. Anything that wants the session, such as the monitor keeper, the remote control and the as-run log, is handed `*this`. Meanwhile the mini-mode tests poke m_bMiniMode, m_nMinSizeWidth and m_nMinSizeHeight directly, the startup tests read m_nMinPosX and m_nMinPosY, and the main-page fixture reaches into m_clock. Those fields are only reachable because the class exposes far more than it should.

My plan is to drop the CWindowDoor base and the WindowDoor.h include, and pass m_session wherever `*this` stood in as the door. That covers the second argument of m_monitor, CRemoteControl::FromSettings and AsRunLogFromSettings. I considered keeping the door and just tightening visibility, but the forwarding methods add nothing; the session already is the door. Internal calls like OnControlCharactersDropped's ShowNotice now go to m_session.ShowNotice. The test that called dlg->ShowNotice switches to Session().ShowNotice. I still need to check whether any other client of the door relies on the window as its type. In particular, whatever the monitor keeps for its first reference may need a look.

For the tests I add narrow accessors. InMiniMode() is a const read of m_bMiniMode, and Clock() returns the CClockWatch. The strip needs both reading and writing, because the stored-size test feeds 0, -5 and 5 and then checks that the stored width survives a toggle round trip. I group the four values into a StripStore struct of int32 x, y, width and height. StoredStrip() returns it, and StoreStrip() writes all four fields. The struct form suits ExpectDefaults, which compares against (0, 0, 100, 50) in one tuple comparison, and it keeps the settings' four values together instead of adding eight getters and setters. Setting the position to 0 in the mini-mode test is harmless, since only the size matters there.

OriginOf now sits near the strip code. It maps a Page origin to Strip while in mini mode and leaves other origins alone. That behaviour shouldn't change; it only needs to live where the window's own write paths can reach it.

The tests keep their assertions and only change how they reach state. Mini mode flips on at tagToggle or btnToggle, stays on when logo or the dialog background is pressed, and goes off after OnCancel on the strip while the port stays open. A stored strip size with no room for the restore text still shows at 100×50 and keeps the stored value, while 160×40 is honoured. Non-integer settings keep the defaults. The point is to pin behaviour, not layout: if these pass unchanged apart from the accessors, the session-as-door move hasn't altered what the window does.